In the tile game, the hint commands misbehave. They stay offered while the picture slides and turns over. Bought during play, a hint starts a card sequence whose ticks run on the board timer that drives the tile slides and the helper's replay. Hints should be unavailable while the picture is starting. When bought during play, they should leave that timer to the tile game.

Today HintsOffered only asks CardHints::CanStart with the active hint mode and the group. StartHint stops the sound and returns whatever the chosen hint sequence yields. In the tile group that step can carry a nextTick, and the board's timer 1 would then start ticking hints. That is the same timer the tile game's slides and the helper's replay use, so a hint would drive them. StartHint also never checks HintsOffered, so a command that reaches it while disabled still goes through. I'll make HintsOffered return false in the tile group while tiles_.Starting(). I'll have StartHint refuse unless offered. In the tile group I'll keep the purchase, so the score and active mode still change, but zero the step's nextTick. Skipping the purchase entirely is another option, but keeping it gives consistent accounting.

The test should run each hint command during the starting phase. It should expect HintsOffered to be false, an empty step, and unchanged score and mode. Then, in play, it should expect the cost deducted, the mode set, nextTick 0, no card redraws, hints used up afterwards, and the tile timer not running.